The dispatcher keeps a record of which files each generation pass wrote and which writes failed. Version files and downloaded photofinish images never reach that record, so it misses successes and failures. Every file a pass writes should be reported there, so the record can be trusted.

Today `writeVersionFiles` is a static helper. It calls `DocumentFiles::writeXmlVersion` and `writeJsonVersion` with only a path, so nothing about those writes reaches the `WrittenFiles` object that `GenerationDispatcher` creates for each batch. In the same way, `photofinishImageReference` builds a `PhotofinishExporter` that has no record to report to, so its image download is invisible too. I give `CreateXML` an `m_written` pointer, which is null by default and set by the dispatcher in `prepare`. `writeVersionFiles` has to stop being static so it can pass `m_written` along. The exporter also gets `setWrittenFiles(m_written)` before it does anything.

I thread the pointer through rather than keeping a global log, because separate batches each own their own `WrittenFiles`. A null log has to stay valid: the unit test passes `nullptr` to `DocumentFiles`, and `CreateXML` may be used without a dispatcher. The `DocumentFiles`, `AtomicFile` and exporter signatures need matching changes, and the event and what-is-happening writers need them too. A test should check that version files and a downloaded image show up in the log, and that a null log still writes the files.